The device-state parameters keep the wave buffers queued on the driver in a list of raw pointers that it does not own. Who frees a buffer, and when, is left to each caller, and the file's own comments disagree about it. That makes leaks or double frees easy when a buffer is played or captured, or when the device closes. The list itself should own the queued buffers, so that taking a buffer out of the list, or clearing the list, frees it. The playback and capture components should then follow that one rule.

Right now `IALAudioParams::GetList()` hands out a `std::vector<TALQueuedWaveBuffer*>`, and `FBufferList` is marked "not owned". The header comment, though, says each queued buffer holds a reference. So the data structure does not answer who deletes a buffer when the driver returns it or when the device is torn down, and every call site has to get the delete right by hand. I want one clear owner. The list already lives next to the lock that guards it, so it is the natural place.

I could use the project's `Ref<>` refcounting, but the buffers are not shared. The only other holder is the driver, through `WaveHdr.dwUser`, and that is a raw back-pointer that cannot take part in counting anyway. So the list will hold `std::unique_ptr<TALQueuedWaveBuffer>`. Reallocating the vector moves only the unique_ptrs, not the buffer objects, so `dwUser` and `lpData` stay valid while the list grows. A buffer must not leave the list until the driver has given it back, and that removal has to happen under the device-state lock.

`TALQueuedWaveBuffer` probably needs a virtual destructor, since derived `TALWaveBuffer` objects are now deleted through the base pointer; I still need to check that. I am adding `<memory>`, and I am replacing the `platform/wave/wave.h` include with `audio/ALWaveCalls.h`, which the new audio headers also use. Every caller that pushes new'd pointers or deletes them by hand has to move to `make_unique` and erase. Tests should check that after a close the list is empty and every buffer is destroyed, and that removing a returned buffer releases its `Data` reference exactly once.